The list of dorvanel-cli subcommands is kept in several places that must agree by hand: the dispatch in main, the usage text, and the comments in the header. Adding a verb, or changing one's arguments, risks leaving help text or dispatch out of step. The verbs should be described once, with each verb's synopsis and a one-line summary, so usage, help and a manual page all come from that description.

Right now the header declares runCreateDb and runImport, and each one's argument synopsis lives in a trailing comment. main compares the first argument against the literals "create-db" and "import". usage() prints a hard-coded two-line string that repeats those synopses. That is three copies of the same facts, and nothing ties them together. I want a single table in which each entry holds the name, the synopsis, a summary and a function pointer to its run entry point. The table comes back from cliCommands() as a function-local static vector, which keeps the listing order fixed and avoids static-initialisation-order trouble. I keep the run declarations so the table can refer to them. The synopsis comments go away, because the table now holds that text.

main should loop over the table to dispatch and to build usage. The first usage line gets the "usage:" prefix and the later lines are padded to the same width. The summary field exists for --help and the man page, and those probably still need wiring up somewhere else. A test should check that every table name dispatches to its runner, that an unknown or missing verb returns 2, and that the usage output lists the verbs in table order.